Ties can now be settled in the attacker's favour as well as the defender's or nobody's, but the battle report's settings still only know whether the defender has the advantage. A report for a run where ties go to the attacker would misdescribe the rules. The same wording ("a tie costs …", "Rules: attacker d8, +1 on the highest; defender d6") is also copied separately in the report, the plots and the command-line text, so the three can drift apart. The report should name every tie rule correctly and describe the dice exactly as the other outputs do.

Today `BattleReports::Settings` builds its first line from `s.dice.blnDefAdvantage`, choosing between "a tie costs the attacker (the defender's advantage)" and "a tie costs nobody". When the dice are not plain, by `PlainDice()`, it adds a "Rules: attacker %1; defender %2" line through a file-local `Side` helper that localises the face count. The plot text and the CLI's `TextFormat::Ties` each carry their own copy of that helper. The settings are probably moving from the boolean to a three-way `TieRule`, and a yes/no cannot state that a tie costs the defender, so all three copies would need fixing.

Rather than add a third tie case to each copy, I am putting the wording in one shared function, `RulesInWords`, that takes the run settings and a locale. It returns the ties phrase, the full rules line and the sides on their own. The CLI already needs the defender's-choice sentence as well, so the function returns that too. In the report I pass `s.dice` and the caller's locale, drop `Side`, use `rules.ties` in the first sentence, and add the rules line only when it is non-empty, with the full stop appended here. That means the shared line must keep its current form, with no full stop and empty for plain d6 dice, just as `PlainDice()` decided before. The plots rebuild run settings from `DiceSetup` through a new `Rules()` and join the ties and sides themselves.

Tests should pin the report's settings text for each tie rule, including ties to the attacker. They should check that plain dice give no rules line, and that faces and bonuses appear with locale-formatted numbers. The CLI and JSON tests already add rows for attacker ties and check the "ties" field alongside "defender_advantage".